The address-space constructor builds each group's items with two nearly identical loops, one for scalars and one for the "Arrays" branch. Every ItemDef field is set twice. This makes it easy to update one copy and forget the other. The duplication should be folded so that each field is set in one place. The resulting tree, names, descriptions and seed order must stay exactly as they are.

Today, for each group, the constructor adds a branch. It then loops over scalarKinds() to add items named by itemNameOf with the description "<kind> value, <what>". After that it adds an "Arrays" sub-branch and loops over arrayKinds(), naming items by typeLocalName and describing them as "array of <kind>, <what>". Both loops fill source, access, periodMs and seed the same way. I want one loop over the bool array, taking false then true. The parent is b for scalars, and a freshly added "Arrays" branch for arrays. The kind list, item name and description prefix are chosen by the flag.

Order matters. Scalars must come before the Arrays branch is created, and seed++ must run in the same sequence, because item seeds probably drive the generated values. Iterating false before true keeps both. I create the Arrays branch lazily, inside the true iteration, so it is still added after the scalars, as it is now. A test should snapshot the tree for a group: branch names, item names, descriptions, seeds and types. It should also confirm that the array flag is set only under "Arrays".